Installing each item's package currently waits for its archive to be extracted at install time, even though the download phase could already have started taking packages apart in the work folder. Installation should reuse that early extraction so the update run finishes sooner.

The file is a test fixture for InstalaPacote. It fills in an item, the package paths, an acompanhamento with log and progress bar, and the pinned keys, then calls InstalaPacote with those four. InstalaPacote is gaining a parameter: the extractions the download phase started ahead, TExtracaoAntecipada, which does the package extraction and stops whatever it still has running when the installation phase ends. Without that argument the fixture no longer compiles, so it needs its own instance alongside the keys and must pass it through.

I keep the fixture's instance default-constructed. Nothing is started on it beforehand, so the existing tests presumably exercise the path where extraction happens at install time. That keeps their verification and refusal expectations unchanged. Later tests should probably pin the case where an extraction was started ahead and is then used, and the case where it failed. The fixture also needs the new header included.